The floor-layer drawing test no longer matches the project layout. Asset, key and lighting headers are being gathered into a shared common area outside the screens and shell code. A scene's objective now belongs to the scene that world state holds, not to the world itself. The test should build and check the same exit-arrow behaviour against that layout.

This test currently pulls assets.h and screens.h from game/screens and keys.h from game/shell. That ties a world-drawing test to the screen and shell layers, when it really only needs shared definitions. Those headers move under game/common, so the includes have to point there. Screens.h probably provided the light definitions the floor drawing uses, so I replace it with the common light.h rather than keep the screens dependency. I still need to check that nothing else the test uses came only from screens.h.

The escape-exit case sets the objective before redrawing. The objective now sits on the scene held in world state, so I set world.scene.objective instead of world.objective. The assertions stay as they are: the exit shows at (205, 205) with exitHintClock 0, and with the objective set and started cleared the pixel there reads 0. The test pins down that only escape scenes show the exit.